The batch-run scenarios and their expected outcomes are written only for the fake file system, with every path hard-coded under /d. Any other backend cannot reuse them, so nothing keeps backends behaving the same on renumbering, rings, copies, duplicate listings, missing files, folders and case-only renames. I want a single scenario set, with paths given relative to a folder, that every backend runs. The fake's failure-injection test should cover that whole set, including scenarios that already fail at some position in a clean run, and must not report false alarms for them.

Today `scenarios()` builds eleven `Scenario` values with absolute `/d/...` paths. `EndsWithEveryContentUnderItsPlannedName` pairs them by index with a parallel `expected` array of final files and outcome codes. `HandlesMissingFilesFoldersAndSelfTargets` carries a second table of fourteen cases, also under `/d`. `FailureOfAnyOperationLosesNothingAndLeavesNoTemporary` walks only the eleven from `scenarios()`. For each operation index below `clean.operations` it makes that operation fail. If `fs.unchangedAnswers == 0`, it expects the outcome string to differ from the clean run.

The trouble is that all of this knowledge is tied to one folder on one backend. I want a shared list whose file names, sources and folders are relative, plus a small adapter here, `onFake`, that turns a shared entry into a `Scenario` by putting "/d/" in front of every file key, source and extra folder. The start number, deleteSource flag and prefix carry over as they are. `caseInsensitive` is set after construction because it comes after `extraFolders` in the aggregate, and the three containers start empty. The name goes in as `shared.name.c_str()`. That works because the range-for keeps the vector returned by `RunScenarios()` alive for the whole loop body, and the `Scenario` never outlives `shared`. The index-paired expectation table was easy to get out of step, so I drop both fake-only tables and keep the expectations next to the shared scenarios. There they can probably be checked against each backend, but I still need to confirm where that check ends up and that it covers every case from both old tables.

An alternative is to keep the `/d` scenarios here and copy them for each backend. That doubles the upkeep and lets the copies drift apart, which is exactly what I want to prevent. Rewriting paths in one adapter is cheaper, and it keeps the fake's runner `runChecked` untouched.

Bringing the former second table into the failure-injection loop adds cases whose clean run already contains an 'F', such as a folder sitting at the target, a missing prefix subfolder, or a duplicate listing whose first copy fails. In those, an injected failure may land on an operation whose position fails anyway, or may take the same path to the same codes. Then "outcome differs" no longer follows from `unchangedAnswers == 0`. I work out once per scenario whether the clean outcomes contain 'F', and skip only the inequality check when they do. The loop still runs every injected failure through `runChecked`, so whatever invariants it enforces, going by the test's name no lost content and no leftover temporary, still apply to every operation. I considered tracking which positions fail and skipping per position. That needs a mapping from operations to positions that the fake doesn't expose, and the coarse rule costs little.

Beyond this file I need the new header and its shared scenario definitions with expected files and outcome codes, the build entry for them, and a check that the shared list keeps the case-insensitive entries and the entries with folders and prefixes, since `onFake` has to carry all of these through.

Tests should pin down that every shared scenario, once moved onto `/d`, ends on the fake with exactly the expected files and outcome codes, as the removed tables did. That covers the rings, swaps, chains, copy variants, vanished files, self-targets and case-only renames. The failure-injection test should run across the whole shared list, still catch any injected failure that silently changes nothing in scenarios without 'F', and leave no content lost or temporary behind in any scenario.